When the program starts, it clears away leftover scratch files in the data directory, each named for the process that wrote it. A scratch file that belongs to a live process of another user is wrongly treated as abandoned. Only files whose process has really ended should be removed; files of any process that still exists must stay, whoever owns that process.

The program decides whether a scratch file such as config.dat.zorvek-<pid>.tmp is stale by asking whether the process with that number still exists. The existing test for a file in use covers a process of the same user. My guess is that the check is a null signal sent to the pid, counting any failure as "gone". A process of another user answers such a probe with a permission refusal rather than "no such process". That refusal proves the process is alive, so only "no such process" should count as ended. This is still to be confirmed in the cleanup code. I prefer fixing how that answer is read over switching to a /proc lookup, because /proc is not everywhere the code has to build.

For the test, process 1 is a convenient live process owned by someone else. When the suite runs as superuser, the program runs as nobody (65534), so the data directory has to be handed to that user and the working directory opened up. The test skips when /proc/1 cannot be seen, or when process 1 belongs to the user who runs the program, since a probe would then succeed either way and prove nothing. It pins three things: the file named for process 1 keeps its contents "12\n4000000", the file named for kNoProcess is removed, and the run exits with status 0.